A terminal on a dial-up modem line cannot be dialled or hung up through the library today. Users need DialNumber and HangUp for RS232 modes 2, 3 and 4. Hanging up has to drop DTR for a moment and then restore the line exactly as InitCOMM configured it.

Today Rs232Transport::open computes rs232Settings(baud, format), applies it to the port, and then discards it. The transport keeps only the SerialPort. The modem dialogue also needs a way to reach the transport: the Transport base offers serialPort(), selvo() and networkBox(), but nothing for the RS232 line. To drop DTR I could call setDtr on the port directly. Re-applying the full settings with dtr changed is cleaner, because it keeps the rest of the line exactly as InitCOMM left it, and the port's apply already drives DTR from settings.dtr.

So I keep the applied LineSettings in the transport, passed in through the constructor from open. I add holdDtr(bool), which copies the stored settings, sets dtr, and returns whether apply succeeded. I also add an rs232() override on the base so HangUp and DialNumber can find the line and report error 5 for modes that are not RS232. The memory port should record each DTR change with the byte count sent before it and a tick time. That lets a test pin down that DTR drops after "+++" and comes back before "ATH".